When a query holds several statements separated by ";", they all share one length limit counted from the start of the text, so later statements get cut short. The query is also flagged as truncated whenever the text is long, even if every statement before the ";" was read whole. Each statement should get the full limit from its own first byte. The truncated flag should be set only when a statement is actually cut.

Today `runStatements` seeds `truncated` from `first.truncated()`. Each time a pass ends at a separator, it ORs in `p.truncated()`. A pass's truncated state probably reflects how long the remaining text is, not whether the statement itself was cut. So a short first statement followed by a long tail still marks the result truncated. On top of that, `Pass::rest()` carries the outer `end_ - r_` and `scanLen_ - r_` forward, so the whole chain shares one budget. That is how "select 1; select 2; select 3" with a limit of 20 loses its third statement.

I am giving `rest()` a fresh limit computed from `bufLen_ - r_`, which honours `no_length_limits`. In `runStatements` I start `truncated` at false and stop ORing on `Separator`. A statement that reached its ";" was complete. I still need to check that the truncation of the pass that does not end at a separator is recorded after the loop. Tests should cover three cases: three short statements that are not truncated, a long second statement that is cut, and a long first statement that is cut before its ";".